File names that go outside the system code page do not work on Windows today. A picture, a saved form, a background image or a folder of application fonts can sit under a path with characters like ü, 中 or α. Such a path either cannot be opened or is created under a mangled name, because narrow strings are read in the code page there. The library's file names should be UTF-8 on every platform. Files and folders should be created, read back and found under exactly those names, and fonts in such folders should be found and opened. A test should prove this end to end.

Right now the library hands its std::string file names straight to the standard library and FreeType. TBitmap::LoadFromFile builds an ifstream from the name, and so does LoadFormFromFile. TCustomKelvo::LoadBackgroundImage calls file_size and last_write_time on the string. The font engine probably opens faces with FT_New_Face on the narrow path. On Linux that is harmless, since the narrow name is the byte name. On Windows a narrow name is interpreted in the active code page, so a UTF-8 name outside it reaches the wrong file or none at all. SearchFolders also reads WINDIR and LOCALAPPDATA through getenv, which loses a user's folder name that the code page cannot express.

The fix is one rule: every name is UTF-8 and is converted to a std::filesystem::path at the boundary. A FilePath helper goes one way and FileNameOf goes back, and every open goes through them. For FreeType a path alone is not enough, because it only takes narrow names. So on Windows an OpenFace helper opens the file with _wfopen and passes it as an FT_Stream. The stream's read callback treats a count of 0 as a seek. Its close callback closes the FILE and frees the record. The early returns handle a file that cannot be opened and a size that is 0 or above 0x7FFFFFFF. The environment variables switch to _wgetenv and are converted back through FileNameOf. On other platforms OpenFace stays FT_New_Face.

The other call sites also need a look: anything else that opens by name, such as SaveToFile and the form saver. The AddFontFolder comment should say that folder and file names are UTF-8.

The test should build a folder under TempDir whose name mixes Latin, CJK and Greek, with a fonts subfolder. It should check that FileNameOf of the path round-trips. It copies Liberation Serif Bold into the fonts subfolder, saves a small bitmap under a non-ASCII name and lists the folder. The sorted names must be exactly the picture and "fonts". Reloading the picture should give back the red pixel. Then ScanFontFolders on that subfolder must return one file with the expected path, family "Liberation Serif" and Bold set. That run goes through OpenFace.